When the city's overlay objects lack one of the templates that a building overlay needs, the city currently loads anyway. It logs a warning and silently leaves out the colour-selection buttons, the planned-task check mark or the demolition bang. The templates involved are the five colour buttons, "PlannedCheckMark" and the "Demolish" emitter. Incomplete data therefore looks like a working city with missing features, and the warning is easy to overlook. These templates should be treated as required. Missing data should fail with the usual not-found error so that broken content is caught rather than hidden.

Today each of the three factories in BuildingDrawerController first calls a HasTemplate helper. The helper looks up the overlay objects for one name: the first entry of BuildingSelectColorDrawer::kColorButtons as a TButton, "PlannedCheckMark" as a TSpriteAni, and "Demolish" as a TParticleEmitter. If the lookup fails it logs a warning and returns false, and the factory then returns nullptr. The guard is uneven. It only checks the first colour button, so data with Purple but no Red still reaches the drawer and raises there. In practice the tolerance is only partial. It hides the easy case and still fails in the others.

I want the overlays to be mandatory. The simplest way is to drop the pre-check entirely and let each drawer's own template lookup raise the not-found error. Tightening HasTemplate so it checks every button would keep a soft-failure path that nobody wants. It would also duplicate the lookups the drawers already do. The helper becomes unused, so it goes, and so does the core/Log.h include. A short comment should say that a missing template raises. Callers that handled a nullptr return probably still do so harmlessly, but they deserve a look. The factories now always return an overlay.

BuildingDrawer's sub-drawers get the same treatment for the demolition picture and the closed/for-rent markers. The test city data therefore has to supply all of these: the Demolish* images, MarkerClosed, MarkerForRent, PlannedCheckMark, the five buttons, and a Demolish emitter backed by a "Bang" emitter in the pyro file. Tests should check that a full data set builds every overlay. They should also check that dropping a template, including a colour button other than the first, makes creation raise the not-found error instead of logging and carrying on.